The source tree does not follow one formatting style. Some switch statements put each case and its body on a single line, flush with the switch. Short functions and structs sit on one line. Some long lines run past the column limit while others are wrapped by hand. Every run of the formatter therefore produces unrelated noise, and real edits get buried in whitespace churn. The code should be brought into line with the formatter's current output, including the fuzz seed and mutation helpers and the neighbouring tests and sources. No behaviour may change.

In this file, seed_file builds one of four kvlut-like texts from a shared head string. It picks one by kind: edge 2 with 8 cells, edge 3 with 27 cells, no edge_length with 8 cells, or an edge of 256 with a values_full PNG in base64. mutate applies between one and four random edits. Each edit inserts a token from a fixed table, erases up to a dozen characters, overwrites one byte, truncates, or duplicates a slice from earlier in the text. All of this is written compactly. The case labels sit at the switch's indentation, with the statement and break on the same line. The token table is bin-packed across three lines, and the head string starts on the same line as the assignment.

The cause is simply that these lines do not follow the style the formatter now enforces. Other files in the tree show the same patterns. One-line function bodies such as edge_in_range, is_number, bytes_of and file_text get expanded. One-line structs get expanded. Long expressions get rewrapped to the column limit, and a short for loop that fits gets joined onto one line. So this is a tree-wide reformat, not something local to this file.

I could hand-adjust only the lines a checker complains about, or fence this helper off from the formatter so its dense layout survives. I prefer to take the formatter's output as-is. Anything else leaves the file drifting again the next time someone formats it. Fencing off code just for looks defeats the point of having one style. The one-token-per-line table is long, but it is what the tool emits for this initializer. Probably it is breaking the list because it no longer packs the elements. Fighting that would need a local exception.

The thing to be careful about is that the meaning is unchanged. The tokens table must keep exactly the same entries in the same order. below draws indices from it via std::size, so any reordering or loss would shift which token a given random sequence picks. That would quietly change the fuzz corpus. The same goes for the case bodies in mutate. The break placements and the empty-text guard on the byte overwrite must stay intact, and the string pieces in head and the seed cases must concatenate to identical text. The split string literals in the other test file need the same check: the expected values text must still join into one key.

For testing, nothing new is needed in behaviour. The existing kvlut tests and the fuzz target should build and behave exactly as before. The check worth pinning down is that rerunning the formatter over the tree reports no further differences. That way the style stays enforced and later changes show only their real edits.